The calculator's tax years are written out in several separate places: the window's set-up hard-codes "2024" and works out the three column years from it, the recalc tool has its own copy of 2024, and the window title spells out "2022 - 2024". The starting choices, the list of entered amounts and the way a report row is filled are duplicated too. Moving to a new tax year means finding and editing each copy, and a missed one leaves the window, the report and the recalc tool disagreeing. I want one source for each of these facts, with every current output unchanged.

Today `IncomeCalcWindow::Setup` assigns the text "2024" to `G_TAXYEAR`. It then parses that text back with the local `NumberOf` helper and fills `L_TAXYEARS` with newest, newest−1 and newest−2. It also sets the period to monthly and the age range to under 65. `PrepareReportTable` writes every `RPTMEM_*` field by hand for each column, using the local `PeriodText` and `AgeText` helpers. The recalc tool has its own 2024 constant, sets `G_TAXYEAR` and `L_TAXYEARS` itself, sets the same defaults again, and keeps its own table mapping JSON keys to input fields. The window description has another ten-entry amount table, and its title is the literal "2022 - 2024". None of these copies know about each other.

My plan is to make the shared calculator-variables header own one list of shown tax years, newest first, and have every consumer derive from it. The window sets `G_TAXYEAR` by converting the first element to a string, which also removes the round trip through `NumberOf`. The description builder takes the years and builds its title from them. Two static_asserts guard the assumptions this relies on: the year must fit the four characters of `G_TAXYEAR`, and the three columns must be consecutive years. I prefer this over a single "newest year" constant, because several places need all three years, and recomputing newest−k everywhere is the same duplication again.

The starting values move into one set-up routine that both the window and the recalc tool call. Taking the existing window path and making the tool match it is simpler than keeping two lists of defaults that can drift. `L_PERIODCALC` already defaults to 1 in the struct, so the tool no longer needs to set it. One thing still needs a look: the tool used to assign `G_TAXYEAR` before `RECALCULATE`, and that assignment goes away here. I have to confirm the recalculation either doesn't read it or that the shared set-up provides it. Otherwise the tool's columns could fall back to a different year's law.

The two amount tables merge into one list in the same header. Each entry carries the window variable name, the recalc key and the member pointer, so adding an eleventh amount is a single edit. The report row filling, including the period and age wording, moves into a report-table fill routine that takes the variables and the column index. `PrepareReportTable` then only closes, opens and empties `RPTMEM`, reports any error, and fills and inserts one record per column. In this file `<charconv>` is no longer needed, `<string>` is needed for `std::to_string`, and the shell header include moves to its platform location.

There is an edge case in the recalc tool's period check. The old code compared the whole string against "D", "W", "M" and "A". Checking only the first letter would let "MM" or an empty string through. So the new check requires exactly one character and then asks whether that character is a valid period type, and the refusal text stays the same. The period wording must also be carried over exactly: "1 Year" for annual, and the singular unit when times is 1.

Tests should pin down these points:
- The window title reads exactly as before.
- `G_TAXYEAR` is "2024", and `L_TAXYEARS` is 2024, 2023, 2022 after set-up.
- Report rows carry the same text and amounts for each column.
- The recalc tool returns the same JSON as before for representative requests, including the default-only case.
- The tool still refuses "MM", "", and a non-string period.
- Every JSON amount key still maps to the same input.